The tape-trap tests list machine models as bare numbers such as 0, 5, 2 and 6. This makes it hard to tell which machines a case covers. The model names now live in their own shared place, no longer inside SystemPIO or MachineOwner. The tests should refer to models by name so they stay readable and keep matching the real model numbering.

Right now BlockTrapLoadsTheWholeBlockAtOnce loops over {0, 5, 2, 6} and checks `model == 0` to pick the Model 1 register expectations. ByteTrapHandsOverEveryByteAtOnce loops over {2, 6}. Elsewhere the enum of model indices is leaving SystemPIO. Other tests are switching from MachineOwner::kModel2A and kModel3 to unqualified names from machine/core/ModelIndex.h. So this file should pull in that header and use kModel1, kModelAlfa, kModel2A and kModelAlfa2, which the old SystemPIO enum mapped to 0, 5, 2 and 6. I keep the loop variable as int, because Build and SCOPED_TRACE take and print plain ints. That means the trace output is unchanged.

Getting the old numbers wrong is the main risk. The Model 1 branch must compare against kModel1, which was 0, and not against some other model. The per-model HL and A checks should stay exactly as they are. The behaviour is meant to be unchanged, so the existing assertions are the test; no new cases are needed. I still need to check whether the fixture or other helpers in this file use bare model numbers. The tape helpers DataPort and Plain are already being converted in their own header.